List, Clipping and Asset each declare their own accessors for the sync bookkeeping attributes (modifiedDate, sync, recordSystemFields) on top of the plain managed object. This copy-paste is easy to let drift. Synced entities should share one base that provides these accessors, so the three classes stay consistent and sync code can treat them alike.

Right now List derives directly from store::ManagedObject and hand-writes getters and setters for modifiedDate, sync and recordSystemFields. They go through dateForKey, boolForKey and dataForKey and the matching setOptional* helpers. Asset and Clipping repeat exactly the same six members. I want a single TLSyncedObject class in kit, deriving from ManagedObject, that owns those accessors. List then inherits from it and drops its copies. Asset and Clipping get the same treatment at the same time. Otherwise callers of modifiedDate() or setSync() on one entity and not another would see different declarations.

The attribute key strings and the std::optional types have to stay identical in the base class, so existing callers and stored data are unaffected. The Data.h and Date.h includes can probably stay, since other members may still use them. That needs a check. Call sites that reach these members through List keep compiling as long as the base exposes the same signatures publicly. A test should set and read back each of the three attributes through a List, Clipping and Asset after a save.